Each listed file is read through the MP3 reader when it is added. The batch cutter then keeps a second copy of those facts in its own table, which it must keep in step as rows are removed. The list's record should hold all the facts it read, so any page can use them at cut or join time.

The batch cutter page installs its own facts reader on the loader. ReadRowFacts calls ReadFactsFromMp3Reader with a SourceFacts pointer and stores the result in facts_, a std::map keyed by the FileEntry pointer. OnRemove, OnRemoveAll and OnDestroyPage each have to erase from that map, and Run looks each entry up to build its CutSource. The cause is that FileEntry only keeps length, sample rate, bit rate and channel mode, so the full facts have to live somewhere else. Keying a map by record address that must be cleaned up by hand on every removal path is fragile.

Putting a SourceFacts inside FileEntry removes the need for the map. ReadFactsFromMp3Reader can then fill entry->facts directly, and the row's length, bit rate, frequency and channel text read from there. Run passes entry->facts straight into the request. The default reader then serves this page, so I drop the override, the map, ReadRowFacts and the <map> include. A joiner can reuse the stored facts too, which is what JoinInputFactsOf is for. Tests should check that a cut run after removing rows still uses each remaining file's facts, and that the list columns are unchanged.